Long line traces draw very slowly. A trace of around 100 000 noisy points takes a long time to paint on screen, and far longer when the chart goes into an image at twice the size or to a printer. Markers built from many neighbouring points are also slower than they need to be. I want these traces drawn quickly at every scale, and the result must light exactly the same pixels as drawing every point with a one-pixel pen. Big data sets should not stall the view, exports or printing, and the picture must not change.

In `CZuTrace::Draw` the line style collects runs of drawable points into `run`, already skipping repeats of the same pixel, and `flush` hands each run to `painter.drawPolyline`. With 100 000 points over a few hundred pixel columns, a noisy signal still leaves hundreds of distinct points per column, so the polyline stays huge and zigzags up and down. Markers go through `drawMarkers`. It fills a mask, scans each row into runs of one value, and emits a one-pixel-high `QRect` per run into `coloured` or `white`. Neighbouring squares therefore produce the same run on row after row.

There are two costs. The first is the number of vertices, since most of them add nothing a pixel column can show. The second is how Qt handles a scaled polyline. A played picture is scaled (twice the size in an image, many times on a printer), and Qt then strokes the whole zigzag as one outline, which is enormously slower than stroking the same segments one at a time. Cutting only the vertex count would still leave the scaled path slow, so I also need to stop passing one long polyline.

For the vertices I am adding `DecimatePolyline`, declared in the header next to `ColorRefFrom`. It walks consecutive points that share an x, records the index of the lowest and the highest y, and keeps four points: the first, the two extremes in the order the path reaches them, and the last. Keeping the first and last preserves the segments into the neighbouring columns. The extremes, taken in path order, cover the column's full vertical span, so a one-pixel pen lights the same pixels. Only the min and max would lose the joining ends, and deduplicating pixels is what the code already does. A small `push` lambda drops a point equal to the previous one, which covers lo equal to hi and single-point columns. Only consecutive points are grouped, so a line that steps back into an earlier column starts a fresh run and keeps its shape. `flush` calls it only when the run has more than four points, then turns the result into a `QLine` vector for `drawLines`. A run of a single point produces no segments, and nothing is drawn for it, just as before. For the dotted pen the path gets shorter, so its dots fall along a shorter line. I accept that because it is not a solid trace.

For markers, while scanning each row I keep the runs of the previous row (`above`) with their value and the index of their rectangle. Both rows are sorted by x, so a single index only moves forward. If a run has the same x, end and value as one above, I extend that rectangle with `setBottom(y)` instead of adding a new one. The rows are swapped after each line. Zero-valued runs are skipped as before. This needs `<algorithm>` for `std::min` and `std::max`.

The header has to include `<QPoint>` and `<vector>` for the new declaration. Other callers of the old polyline drawing, if any, still need a look.

Tests should pin the pixel equality. A synthetic line with noisy columns, back-steps, flat stretches and far jumps should shrink below a twentieth of its size while keeping its front and back points. Its reduced form must draw exactly the same image as the full line with a cosmetic pen, both at scale 1 and under a 2× transform. A line with no shared columns must come back unchanged, and an empty input must give an empty result. Finally, a 100 000-point `CZuXYTrace` drawn by `Draw` should match every segment drawn with the trace's own pen.